The updater replaces only the app's executable. The command-line companion that ships beside it in the same package stays at the old version, so the two drift apart after an update. An update should install both programs as a pair, or install neither. Separately, the check for whether the system's package manager owns the app relies on a hard-coded dpkg file list, and it should ask the package manager directly.

Today UpdaterSettings holds one `executable` and one `package_entry`, and install unpacks that single entry and calls replace_executable. The companion, which is the "-cli" entry in the tarball, is never touched. My plan is to keep `executable` as the app and derive the companion from it through companion_path. Its package entry becomes `package_entry` plus "-cli", so settings gain no second path. Install unpacks the app first and then the companion. If the companion fails to unpack, I unlink the staged app so nothing is left half-done. Then replace_programs swaps both. Startup cleanup also has to handle an update that stopped between the two swaps, so I'm renaming it to settle_interrupted_update.

The ownership check is also changing. I'm dropping `package_file_list` for `package_query_program`, defaulting to "dpkg-query". Tests can point it at a program that doesn't exist. Tests should cover several cases: installing the pair, a package missing the cli entry leaving both old programs and no strays in the folder, and the folder ending up holding only the pair.